The qmxhist tool keeps its parsed command line in a set of mutable globals that every action reads. Running the tool twice in one process, as the tests do, depends on a reset routine that must be kept in step with each new option. The code also lives in a bare `tool` namespace, a name generic enough to clash with other code. The wanted outcome: each action receives the parsed command line explicitly and read-only, and the code sits under the project's `qmx` namespace. The facts report must print and exit exactly as it does now.

Today `DoFacts` reads the global `Product` in three places: once to list the installed releases through `InstalledReleases`, once at the end to decide whether to print the not-recorded notice, and once to print it. In between, one long loop does all the work. For each release it lower-cases the name into a key. It refuses a product whose key equals `kToolKey`, skips a master entry whose file is missing, and reports a file that fails to open through `FileErrorLines`. It reads the release facts and closes the file, then files the facts under the product. A release name already seen under another spelling is dropped, and the product's highest major and minor are tracked. The loop then builds one JSON line, closes the master, and returns 4 on any failure, 1 for an unrecorded product, and 0 otherwise.

The real need is in the shared header. The `extern` globals are written by the parser and read everywhere, and `ResetState` exists to undo that, and the product walk, between runs. I'm replacing them with an `Options` struct: `ParseCommandLine` returns one, and `Dispatch` passes it by const reference. The struct's string fields are `const char*`, so nothing can write through them. The values still point into argv, as before. I considered keeping the globals and only grouping them in a struct instance, but that still needs a reset and hides which action reads what. Passing the struct makes each dependency visible in the signatures. Moving into `qmx::tool` belongs to the same step, because every file in the tool is being touched anyway.

In this file, `DoFacts(const Options&)` uses `options.Product` in all three places. Since I have to rework the function, I'm splitting it along its natural seams inside the anonymous namespace. `CollectFacts` walks the releases and returns false when any release could not be told. `AddReleaseFacts` files one release under its product, and `PrintFacts` writes the line. I'm moving the closing of the anonymous namespace down so these helpers stay file-local and only `DoFacts` is exported. The helpers don't need the options at all, which is a small sign the split is right.

The order of effects has to stay exactly as it is. Facts are printed even when something failed. The unknown-product check and the closing of the master come after printing. Failure outranks the unrecorded notice. In `AddReleaseFacts`, the early return for a known release must come before the highest version is updated, as the current `continue` does. The pointer into `products` taken after `push_back` is only used within that one call, so no reallocation can invalidate it. A missing file still counts as neither a failure nor a release.

The other files need the same treatment. `PrintItem` and the status query take the options, `RefusedOption` reads its values from them, and the error paths that call `HistGetProduct` with `Product` and `Version` need them too. `ResetState` goes away, and `ParseCommandLine` has to restart the option scan itself. I still need to look at `main` and at any test harness that calls `ResetState` or names `tool::` directly. Those probably need updating as well.

A test should pin down the facts behaviour end to end. One unreadable release gives exit status 4 while the other releases still appear in the JSON line. A product with the tool's key is left out with its stderr message. Two spellings of the same release yield one entry, and the highest version is reported. An unrecorded `-p` product gives status 1 with the notice. Running the tool twice in one process with different arguments, with no reset call in between, should give each run's own output.